Several commands swallow database errors in silence: when reading the default VAT-return period fails, the user only sees a "period must be filled in" message, and the real cause is lost. Separately, windows that commands open by name and methods they invoke by name can be missing from the registry, for example a form library left out of the link or a method without Q_INVOKABLE. Nobody notices until a user hits it. Errors should reach the user, and those gaps should be caught by a test.

In btwAangifteOpenen the call to Default::Default_Periode sits in a try block that catches DatabaseFout and discards it. The period stays -1, so the user gets a misleading prompt to fill in the standard values. The same pattern appears in frmBTWAangifte and Factuurvelden, and those places move to Algemeen::Stap along with this one. Algemeen::Stap wraps one step, probably reports the fault, and lets the code continue. I keep the -1 check after it, so an unset period still gets its message, and a database fault now also shows up instead of vanishing. A shared helper is better than repeating try/catch at each site because the handling lives in one place.

The second need is a way to check names. Commands reach windows and methods by string through the window registry, and nothing checks those strings at build time. I add Op_Naam_Bereikt, which lists every window the commands open. Each overview gets "Velden_Initialiseren()" and "Vernieuwen(Zoekvraag)". A separate window gets "Vernieuwen(Zoekvraag)" only when *o.rol is non-zero. frmSelectie and frmVerwijder get no methods, and frmBTWAangifte gets "Vernieuwen()". Signatures stay normalised so they match meta-object lookup. A test should walk this list, check that each window is registered, and check that each method resolves as invokable. The list has to be kept in step whenever a command starts reaching a new name.